The EM test file has grown some redundancy. The documented small cases carry a prior-size case that everything else runs without, and the worked rate-update numbers are checked twice: once against rounded hand figures and once against the exact formula. The header comments here and in the delimited-data test file also spell out support-code internals and how the checks are arranged. Each behaviour should be checked once, in its most precise form, and the headers should say briefly what is tested, so the suite is easier to read and to maintain.

Today `DocumentedCases` runs a table of `SmallCase` entries. Each entry has a name, the A and B columns, a `size` float that goes into `NoRandomStart(c.size)`, an optional `ZUN_NOLEARN` value for A, the expected table for A and an expected score. Only the first entry, "size 10 over (0.5, 0.5), counts (3, 1)", uses a nonzero size and expects {4/7, 3/7}. The other three (ZUN_NOLEARN ALL, no records, all cells missing) all pass 0.0f. So the `size` field exists for one row, and that row is the only one in the table about the prior size rather than a documented edge case.

In `EmWithRate.WorkedNumbers`, the first two `RateCase` rows use the same records {0, 0, 1}, size 0 and rate 0.6. One checks {0.6422, 0.3578} within 5e-5. The other checks (0.5·k2 + 2·eta2)/sum2 and (0.5·k2 + eta2)/sum2 within 1e-15. A separate `EXPECT_NEAR(eta2, 0.6598, 5e-5)` pins the step size to four places. The rounded figures add nothing the exact formula does not already pin down more tightly. Their only value is as a readable hand check, and the row names and formulas already give that.

I will drop the size-10 row from `DocumentedCases`, remove the `size` member from `SmallCase`, and pass `NoRandomStart(0.0f)` directly. The three remaining rows already used 0.0f, so their behaviour does not change. The other option is to keep the field and fill in zeros. That leaves a parameter that nothing varies, and the table reads as if size were part of what it documents. A nonzero prior size is still exercised in `EmWithRate` by the "size 3.7" row. Whether a size-over-uniform case is covered somewhere else, for example in the reference EM comparisons, still needs a look before I lose it entirely.

For the rate test I will merge the two {0, 0, 1} rows into one. It keeps the descriptive name "records 0, 0, 1: the update at k = 2" and uses the exact expected values with tolerance 1e-15. The standalone eta2 check goes too. `k2`, `k3` and `sum2` are still computed as before and feed the remaining rows. The "two records" and "rate 1" rows stay as they are, with their exact values and zero tolerance.

The header comment currently says family posteriors come from `JointOracle` and that the entry checks sit in "one table". I would rather the header not describe support-code internals or how the test is laid out, since either can drift from the code. It should say what is compared: tables and scores after every iteration, the count pass, the short road, the documented cases and the entry checks with their messages. The delimited-data test file's header gets the same trim. It drops "one table of" and the count of 25 shared files, and keeps what it tests: the reader's edge cases with messages, the writer's quoting, the shared files against tests/support/dataset_summary.py, read-back after writing, and damaged copies.

What the tests should still pin down after this: the three documented cases give {0.5, 0.5} with NaN or 0.0 scores as before. The k = 2 rate update matches the closed form to 1e-15. The size-3.7 row still updates at k = 3. No assertion gets weaker. The ones removed were either looser versions of one that remains or a row whose coverage I still need to confirm elsewhere.